The center-window test suites (vendors, inventory, purchase orders, recipes) each carry their own copy of the same scaffolding. Each one builds a hidden host panel and creates the center, parents it and shows it, then tears both down in a fixed order. Each also has a private helper that turns actions into their caption strings. The vendor suite additionally writes out the "every entry action is refused" loop and the wiring of a real app frame for its smoke test. This drift-prone duplication should be shared so that each suite states only what is specific to its center.

Today the vendor center fixture owns two unique_ptrs, panel and center. SetUp creates a bare QWidget and resizes it to 1000 by 500. makeCenter constructs a TformCenterVendor, calls SetParentFrame with the panel, installs the vendor entry launcher, calls ShowCurrentChild(nullptr) and returns the center. TearDown resets the center before the panel and only then calls the base TearDown. The inventory, purchase order and recipe fixtures repeat this almost word for word, only with other sizes and launchers. All four also define the same anonymous-namespace captions() helper.

The cause is simply that every fixture grew its own copy. The risky part is the teardown order. The center has to die before the widget it is parented into, and each copy keeps that promise by hand. I want one small templated mixin, CenterPanel<T>, in the center test directory. It will own the panel and the center. openPanel(w, h) builds and sizes the panel, and closePanel releases them in the right order. newCenter() constructs and parents the center and hands back a reference, so each fixture can chain its own launcher setter. showCenter() calls ShowCurrentChild and returns the reference. Keeping the member named center means the many center-> uses in the test bodies, and list() via center->MainListForm(), stay untouched.

I use a mixin and not a common base fixture because the suites already inherit from different bases: InventoryListTest, PurchasingWindowTest and RecipeTest. A second base class leaves that hierarchy alone. The split between newCenter and showCenter matters. The inventory fixture must call PassFindInfomation between parenting and showing, and the recipe fixture sets a permission check at that point too. One "make and show" call would not fit either. TearDown still calls closePanel before the base TearDown, as the reset pair did before, and the recipe fixture's launcher resets stay in its own TearDown.

The other duplicates go into testsupport. The caption helper becomes actionCaptions in ActionCaptions.h. The permission-denied loop becomes expectEachDenied. That loop enables each action, sets up a MessageScript expecting the plain "Access Denied." message and triggers the action. The shared version must keep the forced setEnabled(true), or the check turns into a no-op on hidden or disabled actions. The smoke-test wiring goes into CenterFrame.h. hostCenters(frame) points ApplicationServices' action-list proc at frame.SetSubActions and its center label at mainCaptionLabel. showCenterIn(frame, center) parents the center into ChildFrame, shows the frame, calls ShowCurrentChild and processes events. The smoke test still assigns the fixture's center member directly, so list() keeps working, and closePanel must cope with a center created outside newCenter while the panel holds the sizing from openPanel.

Beyond this file, the three sibling suites get the same treatment. The purchase order smoke test also switches to hostCenters. I still need to check whether expectEachDenied lives in MessageScript.h or in a header this file already includes. The header must be reachable from here, because I am not adding an include for it.

The tests themselves check the same things as before. The expected caption lists stay exactly as written, including the " " separators. calls stays empty under denied permission. The smoke test still needs at least 10 rows and the "Vendors List" caption. The main thing to confirm is that every suite still passes and tears down without a crash, which shows that the shared teardown order is right and that expectEachDenied still expects one denial per action.